The settings reader has to fill in the synthesizer's parameter record and the flying-character record. At the moment each of these is declared inside its own subsystem's header: the audio header and the flying-characters header. So the settings code has to pull in audio and tunnel headers just to learn field layouts and defaults. The parameter records filled from settings sections should all be declared in one place with their defaults, and their fields and behaviour should stay the same.

Right now the audio header declares AudioParams next to the engine constants like SAMPLE_RATE, BLOCK_FRAMES, SCOPE_FRAMES and the AudioStatus enum. The flying-characters header declares FlyingChar and FlyingChars next to COMMON_CHARS. Both structs are records that the settings reader fills. Its comment says field order and defaults matter to the reader and to the per-frame publisher. A shared records header already exists, settings/records.h, which holds things like WarpSettings and says it collects "parameter records filled from the settings sections". These two types belong there. The other option is to have the settings code include the audio and tunnel headers, but that couples settings to subsystem internals and leaves records spread across the codebase.

I'll move both structs as they are, in the same field order with the same defaults and comments, and keep operator== defaulted on AudioParams. FlyingChars keeps its spawn and update declarations. Their definitions stay in tunnel/flying_chars.cpp, and I note that location in the comment. records.h now needs string and vector. Each original header includes records.h so that its current users still compile without edits. Nothing's behaviour should change, so the existing build and tests are the real check. At most, a test could confirm that the defaults of AudioParams and FlyingChars are unchanged and that AudioParams equality still compares every field. I should probably grep for any forward declarations of these types elsewhere that would now conflict.